In the HTML preview, cross-reference targets that contain characters such as "&" appear with HTML escapes, even though the preview draws record text as it is. Written HTML files should keep escaping them. Headings and locators already behave this way. While there, the layout tests should also cover run-on lowest subheadings with mixed depths and an introductory note.

Today CrossReferenceFormatter::CombineTargets always passes each target through HtmlText::Escape before converting it and wrapping it in a link. The heading processor and LocatorOptions already escape only when the mode is HTML and the run is not a preview. So a target like "pie & tart" comes out escaped in the preview while its own heading does not. I'll move that condition into one static GenerationRun::EscapesHtml(settings) and hand the result to Headings, to the locator options and, through a new constructor argument, to the cross-reference formatter. The formatter then escapes only when asked, and links still go through the anchors. Sharing one predicate keeps the three parts from drifting apart again.

A generation test should preview "fruit, 3" and a "see fruit" entry under "pie & tart", and check that the link text is raw. In the layout table I'm adding cases that pin two things. First, with StyleRunOnLowestSubheading and SubheadingLevels = 2, a deeper group runs on at its own depth and so does a shallower one. Second, an IntroNote comes first, with a blank line after it.